Performance work is under way on the NTT transforms, key switching and rescaling. Today nothing would notice if one of these optimisations changed the output by even one word. The existing kernel test only checks that every kernel path agrees with the portable path, so a change that moves all paths the same way goes unnoticed. I want a test that fixes the seeded pipeline's outputs to the bytes the engine gives today and names which output moved if any drifts. Then speed changes can be trusted not to alter results.

The current test, EveryKernelPathGivesThePortableBytes, switches util::set_kernel_path and compares each path's output against the portable one. That checks agreement between paths at the same moment. It cannot catch a change made to shared code. In switch_key_inplace, for example, I am about to swap the hand-written Barrett reduction of each digit whose prime exceeds the key prime for a call to util::multiply_poly_scalar_coeffmod with an operand set to one. That call reduces any word, and it is meant to be exact. But it runs the same code on every path, so if it gave different words, the cross-path test would still pass.

So I want a fixed reference. seededPipeline() already yields one digest per stage, so the new test can compare them against literal hex strings. There are twelve stages: secret key, public key, relin keys, galois keys, plaintext, ciphertext, the relinearized rescaled product, rotation, plain product, square, sums, and decryption of size 3. I take these digests from the engine before any of the speed work lands, so they record its current behaviour rather than anything the changes produce.

The test first asserts that the sizes match, so it cannot index past the end if the pipeline gains or loses a stage. After that it uses EXPECT_EQ for each stage rather than ASSERT, with the stage name streamed into the failure message. That way one run reports every stage that drifted, not just the first. The digests only hold while the pipeline's seeding stays deterministic, so I should check that seededPipeline fixes all of its randomness.